When a PNG or APNG frame's compressed data is split over many consecutive IDAT or fdAT chunks, the loader grows that frame's data buffer one chunk at a time. For large images this means repeated reallocations and copies of an ever-growing buffer, plus spare capacity the frame never uses. This matters most for big files that are already near the memory limits. Each frame's buffer should be sized once for all the data its run of chunks brings. The collected bytes must stay exactly the same, including dropping each fdAT chunk's sequence number.

Today `LoadFile` walks the chunks and, for every IDAT, inserts the chunk's bytes at the end of the current frame's `ImageData`. For every fdAT belonging to a frame that came from an fcTL and longer than 4 bytes, it inserts everything after the first 4 bytes. The vector grows by its own policy. A frame made of hundreds of chunks is reallocated over and over. At each step the old and new buffers live side by side, and the final capacity can be well above the data size. The frame buffers are later inflated into large images under a memory budget, so this slack is waste at a bad moment.

I want to reserve the whole run at once when its first chunk arrives. I record each chunk's start position as `chunkPos` before `pos` moves past the header. From there a helper walks forward over consecutive chunks of the same type and sums their data bytes, minus a per-chunk skip: 0 for IDAT and 4 for fdAT, never going below zero. It advances by header plus length plus the CRC, and tolerates a CRC cut short at the end of the file.

It stops at the first chunk of another type or at a length that runs past the end of the data. So the reservation can never exceed what the file actually holds, and a bogus length field cannot make it ask for more. An fcTL between fdAT runs ends the run, so one frame's reservation never counts another frame's data.

The append only reserves when the remaining capacity is smaller than the incoming payload. That covers the first chunk of a run and any later run that follows other chunks. Every further chunk in the run then fits without a new reservation. I could instead make a separate first pass over the whole file to size every frame. Sizing on demand keeps the single-pass loop and its error handling as they are. The JDAT path is a different case and I leave it alone.

Tests should pin down that many-chunk IDAT images and fdAT frames still decode pixel for pixel. The fdAT sequence numbers must still be stripped. Truncated or oddly split streams must fail with the same inflate errors as before.